During a drag on the canvas at high zoom, each step repaints the whole viewport even though only a few elements moved. On a large view this makes dragging sluggish. The canvas should send to the screen only the part that changed, and the result must stay identical to what a fresh canvas would paint.

Right now every session signal (PreviewDrawn, MarkingChanged, SelectionChanged), every zoom change and every grid toggle calls viewport()->update() with no rectangle. The whole viewport is invalidated, so the backing store gets the full frame copied into it on every drag step. CanvasPicture already keeps its frame between paints and knows which rectangles it redrew, but that knowledge never reaches the widget. I want a Refresh() that paints the picture right away, combines its changed rectangles into one bounding rect, converts it from device pixels to logical pixels, and updates only that rect. I use one rectangle instead of a QRegion of many pieces because a region made up of many pieces made every copy go pixel by pixel.

When the view is hidden, Refresh can't paint. It sets a stale_ flag instead. paintEvent then repaints if the picture is stale or no longer matches the current geometry (resize, scroll, shown again). Otherwise it reuses Frame(). I split PaintPicture out so that both paths share it. The test should grab the real screen after each step and compare it with a fresh canvas, so that any changed pixel left uninvalidated shows up as a failure. The benchmark should paint via processEvents into the backing store.